Every time ZEL starts, the main window comes back with its default output suffix, frequency, speed, quality, check boxes, output folder, SIMD level and size, and the file and folder choosers open in the default location. Users have to set all of this up again on each run. ZEL should remember these choices between runs.

Today the application constructor sets only the application name, version and icon. RunMainDialog builds the CZELDlg from the command-line paths, attaches the Execute handler and runs it, so nothing carries over from one run to the next. To use QSettings with no arguments anywhere, the application needs an organization name as well as an application name. With "ZEL" for both, I expect the file to land at ~/.config/ZEL/ZEL.conf. The loading and saving belong in a separate window_settings unit, not inside CZELDlg, so the dialog stays free of storage code and tests can call load and save directly. In RunMainDialog I make one RememberWindowSettings call after constructing the dialog. It loads the stored values and saves them again when the dialog finishes. I pass zel::ProcessorCpuid() because a stored SIMD level has to be clamped to what this CPU can actually run.

Several edge cases need handling. A key may be missing or hold a value that is not an integer. A stored quality index may fall outside the combo's range. A stored SIMD level may be higher than this machine supports, in which case the highest runnable level is used instead. The file chooser and folder chooser also remember their last folders. Tests should check that a value survives a save and load, that bad values fall back to the defaults, and that the SIMD level is clamped.